The Programs and Scenes windows each carry their own copy of the Key cell double-click logic: run the key dialog, then update the cell and mark the document modified. The copies can drift apart. One shared behaviour is wanted, with the duplicate-trigger highlighting staying specific to scenes.

Today CProgramsWnd::OnCelDoubleClicked and CScenesWnd::OnCelDoubleClicked repeat the same block. It bails out on m_filling, on no current item or no table item, and on an already open m_keyDlg in the edit shell. It then runs CSceneKeyDlg through shell.Exec, writes m_trigger.GetText() into the cell and calls SetModified. The only difference is that scenes also call m_table->UpdateDuplicateTriggers. Both windows derive from CItemsWnd, which already owns m_project, m_filling and a view, so I'm moving the block there as a protected EditKey(row, column). It returns whether the dialog was accepted. That lets scenes refresh duplicate highlighting only on acceptance, and programs just ignore the result.

I'm keeping the column check in the callers rather than the helper. The helper only knows a cell, not which column holds the key. It still has to guard m_filling and reset it on every path. It also has to guard the case where the cell is missing. CItemsWnd's source needs the EditShell.h and SceneKeyDlg.h includes, and the header needs a declaration. The derived files' includes probably still need a look. A test should confirm that double-clicking a non-key column does nothing and that a cancelled dialog leaves the cell untouched. It should also check that a second dialog never opens while one is up. For scenes, duplicate marking should update after acceptance.